When a start finds its scaled photo already in the cache, the cache bitmap is still read through the platform's full picture decoders, even though the program wrote that file itself. I want the cache read back by the project's own code, so that a cached start needs none of those decoders. The reader must return exactly the pixels that were written for any width and row order. It must refuse anything that is not the cache's own form, is cut short, or is too large, so the caller can fall back to the full picture reader.

Today LoadOrFail reads the cache with ReadPictureAtNaturalSize, the same path used for arbitrary picture files, so the platform decoders load even when the only thing to read is a 24-bit bitmap that EncodeBmp24 produced. I am adding DecodeBmp24(bytes, maxPixels), which handles only the cache's form: 24 bits, no compression, rows bottom-up or top-down. It returns nullopt for anything else, and ReadCacheFile can then pass that file on to a full reader. A narrow reader is better than a general BMP parser because the writer is ours. Anything unexpected is more likely damage than a format worth supporting, and refusing it costs only a slower load.

The test has to pin down the round trip and the refusals. Widths 1 through 6 walk through every row-padding case, with 3 rows. The source pixels carry alpha 255, because a 24-bit file cannot keep any other alpha and the comparison must be exact. I encode at 144 DPI so a non-default resolution field does not disturb decoding. To cover top-down rows I negate the height at byte 22 to -3. The same stored rows then read in the other order, so decoded row 0 must match the image's row 2.

For refusals I start from a 4 by 4 bitmap. I check a copy one byte short, a copy of only the 54-byte header, one with bit count 32 at byte 28, and one with compression 1 at byte 30. I also check a pixel cap of 15 against 16 pixels, a wrong magic, and empty input. Each case is labelled so a failure names itself.